Uploading a file to a folder sends its parts one after another, so large uploads take far longer than the network allows. Parts are always 5 MiB, so a file that needs more parts than object storage accepts fails only after most of it has been sent. Uploads should send several parts at once, with a configurable number of connections, and should size parts so any file fits the store's part limit. Callers that keep a local copy of the uploaded file should receive each part's bytes as they are read, so the file is not read twice.

Today `upload_local_file_to_oss` walks the planned parts in order. It takes signed URLs in batches of `UPLOAD_URLS_PER_REQUEST` and calls `put_file_part` for each one, which PUTs `length` bytes read from disk at `offset`. Only one part is ever in flight. The part size is fixed at `UPLOAD_PART_SIZE`, 5 MiB. The client already has a use for `HttpTransport::another`, the worker client for parallel downloads, so a transport of one's own per transfer thread is the established pattern.

The slowness comes straight from that serial loop. I want a configurable number of parts in flight. I'm putting it on a small options struct passed to the constructor: `connections` defaults to 4 and is clamped to 1..16. The constructor also takes a clock. Signed URLs are asked to live `MINUTES_EXPIRATION` minutes, and when a 403 comes back I need to tell an expired URL from a genuine refusal. With the clock, a 403 on a URL issued at least `MINUTES_EXPIRATION - 1` minutes ago counts as expiry and the URL is fetched again, while a 403 on a fresh URL is a real failure. Tests can move the clock instead of waiting.

Sharing one `HttpClient` across threads is probably unsafe, so each worker gets its own transport from `transport_->another()`. Some transports cannot make another. For those, a parameterless `worker_client()` returns an empty optional and the upload falls back to one part at a time. Reading the whole file up front would be simpler but makes memory grow with the file. Instead each in-flight part gets its own buffer, so memory stays bounded by connections times part size. The constructor now moves `transport` into `http_`, so `transport_` has to be declared before `http_`, and the members are reordered to match. The old `put_file_part` goes away.

The failure semantics have to be strict. The upload is completed only once every part has arrived. The first failure stops the other parts and is rethrown unchanged, including a throwing progress callback. Progress is reported after each part, counting the bytes of parts done. A file can also turn out shorter than planned, and a short read marks the part where it ends. That case needs handling rather than sending garbage.

For size, a file larger than `MAX_UPLOAD_PARTS` × 5 MiB (10,000 parts) gets parts of `ceil(size / 10000)` rounded up to whole MiB. A new `plan_parts` does this, always giving at least one part, with an empty part for an empty file. The new `PartSink` lets `upload_file_to_folder` hand each part's bytes and offset to the caller as they are read. Since workers call it concurrently, in any order, and a resent part arrives twice with the same bytes, the documentation must say so.

Tests should run the existing batches-of-five planning case with both 1 and 4 connections and expect the same requests and record. A helper should check that there is one report per part, that bytes done strictly increase and percent never falls, and that the last report is the file's size at 100 percent. Beyond that, I want tests for part planning at and just past the limit, for an expired-URL 403 versus a fresh-URL 403 using the injected clock, for a failing part or a throwing progress callback aborting without completion, and for sink coverage of the whole file.